The statement readers for row statements and for the selector each repeat the same map-walking loop and the same handling of the connection name, table and user-data keys. Any fix or new alias has to be made twice. I want one shared place for that common reading, so the readers can't drift apart.

Today TSqlRowStatementData::readMap and TSqlSelectorV2Private::readMap each turn the incoming map into plain values with TScriptValue::toPlain. Each then walks it in key order, upper-cases every key and checks CONNECTIONNAME/CONNECTION_NAME, TABLE and USERDATA/USER_DATA itself before going on to its own keys. The selector even checks USERDATA late in its else-if chain. That works the same as long as no key matches twice, but it shows how the copies differ.

I'll declare two helpers in this private header next to is and appendTexts. The first is readCommon, which fills the three shared outputs and returns false for any other key. The second is a template forEach that owns the toPlain conversion and the upper-casing. forEach is a template taking a callable, since both callers need their own captured state. So it lives in the header, and the tscriptvalue.h include moves here out of the implementation file and the selector. Each reader's body becomes a lambda that returns early when readCommon has taken the key. Tests should confirm that both spellings of each shared key still land in the right field for both readers, that lower-case keys still match, and that keys specific to each reader are unaffected.